The file-local helpers in the base64 encoder, and in the code around it, use PascalCase names such as MakePairTable, WriteGroup, EncodeScalar, ProcessorHas, SelectPath and Encode. Those names look just like the exported Tamsel functions (Base64Encode, Base64EncodeWith, Base64PathAvailable). A reader cannot tell from a name whether it belongs to the module's interface or is private to one file. Internal helpers should follow the project's lowerCamelCase convention, as configuredOpener already does, and exported names should stay as they are. Behaviour and the public API must not change.

The encoder builds a constexpr pair table through MakePairTable. WriteGroup writes four characters per 24-bit group from that table, and EncodeScalar handles the whole groups and then the tail. ProcessorHas, BlockEncoderOf and SelectPath choose a block encoder: NoBlocks for the scalar path, or Base64Blocks::EncodeAvx2 and its sibling when the build defines TAMSEL_BASE64_VECTOR_PATHS and the processor has the feature. Encode runs the chosen block encoder and then finishes the rest with EncodeScalar. These are all implementation details that only code in this file calls. Yet they share a capitalisation style with Base64PathName, Base64PathAvailable, Base64SelectedPath, Base64EncodeWith and Base64Encode, which are the module's interface.

So the task is purely one of naming. Where a name is visible outside its file, it keeps PascalCase. Helpers that live only inside one translation unit, which are probably all in anonymous namespaces, switch to lowerCamelCase. configuredOpener in the shell helper already follows that rule, while its neighbour RunOpener does not. That is why I read lowerCamelCase as the intended convention and not a new one. The k-prefixed constants (kAlphabet, kPairTable, kMaxLength) keep their form, since constants have their own rule. PairTable and BlockEncoder are types and stay PascalCase.

I'll rename the identifiers and leave the code itself alone. Moving helpers or making them static would also mark them as private, but those are separate decisions and would make the change harder to review. The one name that needs thought is Base64Blocks::EncodeAvx2. The dispatcher calls it from another file, so it is part of an interface between translation units, and I keep it PascalCase. Inside the AVX2 file, the anonymous-namespace helpers LoadTwelvePerLane, SixBitIndexes and Characters do become lowerCamelCase. ExecuteShell stays as it is, because callers outside its file use it.

The same rule applies to the test and benchmark files, which have their own file-local helpers. In the tests these are ReferenceText, AvailablePaths, EncodeAt and RandomBytes. In the benchmark they are RandomBytes and EncodeBy. EncodeBy is also passed by name to benchmark::RegisterBenchmark, so that call site has to change too. The BM_ functions keep their names because they follow the benchmark library's naming style. The names shown in benchmark output come from the strings passed to RegisterBenchmark ("BM_Base64/" plus the path name, "BM_Memcpy", "BM_Base64Encode"), so reports keep the same labels. TEST suite and case names stay the same as well.

The risk is collisions and missed uses. A lowercase encode or characters could clash with something visible in the same scope, such as a using-declaration or a standard name. In this file the call sites are qualified or local, so I expect none, but the compiler will confirm it. Any use I miss would fail the build rather than change behaviour, because every old name disappears. The function-local statics in Base64SelectedPath and Base64Encode still run selectPath and blockEncoderOf once each. That keeps the one-time dispatch exactly as it is today.

No new test is needed, because nothing observable changes. What has to hold is that the project builds with and without TAMSEL_BASE64_VECTOR_PATHS. The existing tests must still pass: every length up to 1000 at every alignment matches the reference text, with the guard bytes intact, and the selected path is the last available one. The benchmark should still register and run with the same names. A search for the old PascalCase helper names across the project is worth doing to make sure no stale reference remains, for example in comments.